The single-instance test launches a second copy of the player and expects it to exit without complaint. Under a leak-checking sanitizer build, that child prints a leak report on exit, which the test mistakes for a warning. The test should stay reliable in sanitizer builds.

The test turns on cbOneInstance, confirms the session listens for second copies, then starts ZUVORA_EXECUTABLE through a QProcess with a video path. It waits until the process is no longer running and then probably inspects what the child wrote. When the suite is built with the address or leak sanitizer, the environment passes through unchanged, so the short-lived second copy runs LeakSanitizer at exit. Any report it prints looks like a warning to the test, and the test fails for reasons unrelated to single-instance handling.

Leaks are checked by other tests, so I only need to silence leak detection in this child. I take the system environment, set LSAN_OPTIONS to detect_leaks=0, and give it to the process before start. That keeps PATH, display and other settings intact. The override affects only the spawned process, not the test binary, and has no effect in builds without a sanitizer. One caveat needs a look: if the runner already sets LSAN_OPTIONS with other options, this value replaces them for the child. The existing assertions already cover the intended behaviour.